When the token list is reloaded, requests and WebSocket streams that were admitted with a token that is no longer in the list keep running. Reloading to revoke a token should end the work already under way with that token: queued, decoding or streaming.

Today authorize only checks the Authorization header against the token list at admission and records the token's name. Nothing about the token is kept afterwards, so a later reload cannot tell which sessions depend on a token that is gone. Matching by name is not enough. A name can keep its label while its secret changes, and a bare token can move to other lines. So I'll have authorize hand back the SHA-256 digest of the offered token. The digest function leaves the anonymous namespace and moves onto TokenList, and TokenList gets a holds check that compares digests with CRYPTO_memcmp over every entry, not stopping at the first match. Storing the digest avoids keeping the raw secret in the session.

A small tokenRevoked helper reports true only when a digest is present and the new list lacks it. Without a token list there is no digest, so nothing is ever revoked. The HTTP session, the stream start and the stream session each need to carry the digest and react on reload. There are races to cover. A reload can land while a request waits for a device, or before the WebSocket handshake finishes, so the current list is checked again at those points too. A test should pin down that holds matches by secret: a moved bare token stays, a changed secret is gone, and a name on its own does not count as a secret.